Across the record tables, every container of nested records is dumped by a small hand-written writer. Scoring events, coin-scale stacks, timer segments, meter tiers and levels, stats-screen display stats, bonus thingy kinds, map keypoints, and level spawners and limiters all do this. Each writer repeats the same loop: open a group, open one group per item named either by a fixed word or by the quoted map key, write the item's own table, then close. This is repetitive, easy to get subtly wrong, and hides the dump's shape in out-of-line code. Declaring such a container should take one table entry that names the group and its items. The dump output must stay the same.

Today a table entry for a nested container has to go through custom<&writer>(), and the writer does all the work. Some tables keep a shared writeGroups template, while others spell the loop out. writeThingyKinds and the keypoints part of writeKeypoints iterate maps and name each item's group with FieldWriter::quote of the key. writeRules, for its part, dereferences engine::Ref items before handing them to their fields(). The shape is always the same, and only a few things vary: the outer name, the per-item name or quoted key, and whether the item sits behind a Ref.

I want a descriptor that takes the member pointer, the group name and an optional item name, and that derives everything else. A writer function pointer today gets a bare const char* name. That is not enough, because a group writer needs both the outer name and the item name. I'll change the write signature to take the whole FieldSpec and let the group's item name live in spec.text. writeMember and formatMember change to match, reading spec.name, and writeCustom changes to match but ignores it. That also means any other writer assigned to spec.write elsewhere has to change the same way, and I still need to check which ones those are.

Inside the writer, a requires-expression on item.second tells map entries from sequence elements. Map items get a group named by the quoted key, and sequences use spec.text. A pair of itemOf overloads unwraps engine::Ref<Item> to Item& and leaves plain values alone. Then std::decay_t of the value picks the right fields() table, which covers the Ref-holding spawners and limiters as well as value-holding keypoints. Maps whose values are Refs, like thingyKinds, probably go through the same path. I'll mark the spec as FieldKind::Listed, like listed(). That way it is dumped rather than treated as an attribute, though what Listed implies for loading still needs a look. The item name defaults to empty, since maps never use it.

An alternative would be to keep writeGroups as a shared helper and just move it into the header. But callers would still need a custom wrapper per member, which is the noise I want gone. Writers with extra structure stay custom. That includes writeEvents, keyed by time, and the chapter keypoint tables inside writeKeypoints. For the map, the keypoints group moves ahead of the custom writer in the table, so the output order is kept. I'm also touching the comment on known() to say it can take several blank-separated attributes, since the scoring table lists those names.

Tests should compare dumps before and after for each converted record: group and item names, ordering, quoted map keys, and Ref-held items written through their pointee's table. An empty container should still produce an empty open/close group pair. One sequence test, one map test and one Ref test would pin down the branching.